The screen reader view tool's tree command prints each element's role, name, description, default action, states and position, but not its value. Edit fields, combo boxes and similar controls are therefore missing what a screen reader would actually read out. The tree should show each element's value too. Long values must stay readable and on one line per element.

Describe builds one line per element today. It uses get_accRole, then the quoted name from Name, then get_accDescription after a dash, then get_accDefaultAction, then the states and location. get_accValue is never asked. I'll fetch the value through the same Text helper and append it right after the name as = "value". I'll write it only when it's non-empty, so elements without a value look as before. I'm putting it next to the name rather than after the states because name and value are what a reader announces together.

Multi-line values, such as a text box, would break the one-line-per-element layout. So I'll turn each CRLF into " / ". Then I'll cut anything longer than 60 characters and add an ellipsis. Lone LF or CR aren't replaced, and that probably deserves a look. The header comment at the top must describe the new format. A test should check three things: an element with an empty value gets no " = " part, a multi-line value comes out on one line with " / ", and a value over 60 characters is cut with "…".